The close-outcome test runs a plain "the copy saves and ends" case that checks nothing the "its session folder removed" case does not also check. Both expect exit status 0 and "saved its settings", and both then start the program a second time and expect still only one window. Each row starts and stops a real program copy, so the extra row only adds run time. The "removed" row should carry the second-start check on its own, with its comment saying so. The nohup check that reads the ignored-signal mask is also longer than it needs to be.

Right now closeOutcomes_data has a row with an empty fault that expects status 0 and "saved its settings". In closeOutcomes, the check that runs `home.run({})`, expects 0, and expects `windowsTitled(kTitle)` to be 1 is guarded by `fault.isEmpty() || fault == "removed"`. The "removed" row does everything the empty row does. It also deletes the session folder first and waits for the heartbeat to write LifeTime again. So the empty row checks only a subset of what "removed" checks, and I can drop it. The second-start check then moves inside the existing `fault == "removed"` block, and the separate condition goes away. I am updating the row's comment to say that the second start finds the copy and leaves it alone, because that check now lives only there. The other test files are being trimmed the same way, for example the about-box tests are merged into one, so this fits the same effort.

The nohup branch loops over every line of /proc/<pid>/status just to find "SigIgn:". Instead I look up "SigIgn:" with indexOf, take the 18 characters after the tag and trim them. That covers the separating whitespace and the hex mask. Then I parse the result as hex and test the SIGHUP bit. If the tag were ever missing, indexOf would give -1 and the slice would start near the top of the file. The text there is most likely not a hex number, so the parse would give 0 and QVERIFY would fail rather than pass by accident. That is acceptable for a test.

What has to stay pinned down: with the folder removed, the heartbeat recreates LifeTime, a second start returns 0 and opens no second window, and the close still reports "saved its settings". The remaining rows and their expected statuses do not change.